The mouse-click tests for unit acknowledgement sounds are unreliable. Sounds left over from earlier tests can count as played, and the test units have no type, so they never pick a voice. Each test should start clean and check a real acknowledgement.

In the fixture setup I call VSoundManager::GlobalManager().SetInitialized(true) and then register one file per acknowledgement for every unit type. The manager is a global singleton, so whatever an earlier test played is probably still recorded when this test asks whether a sound was played. Turning it off with SetInitialized(false) before turning it back on should reset that state. I'd rather do this than add a separate clear call, but I still need to confirm that deinitializing really drops the played-sound record and not only a flag.

The second gap is in the unit factory. It adds soldiers and sets the position but never gives the unit a type. A unit without a type has no voice, so no click would ever trigger an acknowledgement. Setting PLAYER_HERO after SetPosition fixes that. The tests should then check that a click on a typed unit plays exactly its acknowledgement, and that nothing from a previous test shows up as played.